The move generator is getting a faster way to find the squares near the king that the enemy attacks, but the shared square-set tables cannot answer two things without a loop. They have no per-colour set of squares a pawn attacks, and they cannot map a board step straight to its ray. Both answers should come from tables built at compile time, so the evasion code stays cheap.

The header already builds compile-time tables for lines, rays, knight leaps and king leaps. Each leap table comes from `BuildLeaps` over 16-wide board steps such as the knight's 33, 31, 18 and 14. Turning a step into a ray index means calling `RayIndex`, which loops over the eight `rayStep` entries. That is fine in a constant expression but wasteful in a hot path. The new attack routine in the generator has to add pawn attacks per colour. It also has to treat a step, like the line of an evasion, as a ray. So I want a 35-entry lookup for steps -17 through 17, filled from `RayIndex` and holding -1 for steps that are not king directions. Next to it I want two pawn leap tables, built with capture steps 15 and 17 for one colour and -15 and -17 for the other.

Reusing `BuildLeaps` keeps the edge handling the same as for knights and kings, so I write no second off-board test. The array order has to match the `Colour` values the generator indexes with, probably white as 0. The generator's local `kingSteps` copy can then go, since `rayStep` and `kingTargets` already cover it. Tests should pin down three things. The lookup should return r at index `rayStep[r] + 17` for each ray, and -1 elsewhere. An edge-file pawn should attack one square. A pawn on its colour's last rank should attack none.